A stage's time limit can be any int. It comes from the stage's settings, or it is carried over from the stage before through a story slot. Extreme values are not handled properly today. A limit of zero or below should kill the player for running out of time at the first second. A limit above 999 should show 999 from the first second and count down from there. Neither case should ever put a negative number or anything over 999 on the display. This matters because a damaged or odd slot or stage file can carry such values.

The play step calls `CountDownTime` once per frame, and every 60 frames it takes a second off `m_nTimeLeft`. It reports when the time runs out. At load, `m_nTimeLeft` holds the limit exactly as given, whether from `nTimeLimit` or from the carried status when `bTakeCarry` and carry flag 22 are set. I need to check how the countdown treats values outside 0..999. A plain decrement probably overflows at `INT_MIN`. An equality test against zero probably never fires for a negative start. A limit like `INT_MAX` would run for years and show a number the display cannot draw.

I would rather not clamp at load. The loaded value is what the stage or slot said, and keeping it raw means the carried figure is not silently rewritten. So the correction belongs at the second's tick. There I compare before subtracting, so `INT_MIN` never underflows. The new value is pinned into 0..999, and the time counts as out once it reaches 0. The results follow from that. A limit of 1 or less runs out at frame 60 and shows 0. A limit of 2 shows 1 at frame 60 and runs out at frame 120. A limit of 999 shows 998 and runs out at frame 59940. A limit of 1000 or `INT_MAX` shows 999 at frame 60 and runs out at frame 60000. So a large limit behaves as if it counted down one second and was then capped. Once the time has run out, `m_nTimeLeft` must stay at 0.

Until the first second passes, the display still gets the raw limit, which may be negative. The display draws no negative number, so I should check that this is acceptable and not flicker a wrong value for up to 59 frames. The carried path goes through `StoreCarriedStatus` and the slot's normalisation. I should confirm that normalisation does not already clamp the time, or the carried cases would test nothing new.

The test runs a table of limits covering `INT_MIN`, `INT_MIN + 1`, -5, -1, 0, 1, 2, 999, 1000 and `INT_MAX`, with several of them also carried. For each it checks four things:
- the value right after load equals the raw limit;
- the value at frame 60 is as expected;
- the frame whose clock call reports the time out is as expected;
- the time stays within 0..999 from frame 60 on, and is 0 at the end.